When the app stops a proactive fan tool, it trusts the process id in the pid file too much. Without admin rights it signals that id directly, whatever process now holds it. With admin rights the only check is a shell match on the process name, made before the signal is sent. Also, if the app cannot tell its own bundle location and gets a relative path, it would hand root a tool path resolved against the current directory. Stops should reach only a live instance of our own tool, and admin runs should never use a relative path.

Today there are two paths. In stopProactiveLocally, the app reads the pid and calls env_.processes.sendSignal(*pid, kSigTerm), then removes the pid file. That is a plain kill on whatever holds the id, and a tool that died without cleaning up leaves a stale id the system may have reused. In the root case, stopToolScript(pid) builds a shell line. It runs /bin/ps to get the process name, matches it against *ventwarden, sends kill -15, and then runs rm -f on the pid file. That check only looks at a name suffix, and the process can change between the ps and the kill. Separately, runToolWithAdmin and setFansProactive join toolPath(bundlePath) into a command and run it as root without checking that bundlePath is absolute.

I want the identity check to live in code that can pin the process while it checks. So the unprivileged side calls signalTool(pid, toolPath, signal), which uses signalIfRunning from the tool's process_identity and refuses a pid of zero or below and a path that does not start with '/'. On the root side, stopToolShellCommand becomes just the tool's own "stop PID" subcommand run as a one-shot. The tool, running as root, signals only a process running the same executable and removes the pid file only if it still names that pid. I could have tightened the shell test, but any shell test still hands the id across a gap, and putting it in the tool keeps one implementation for both sides. Since the combined form no longer needs a subshell, stopThenShellCommand becomes STOP >/dev/null; COMMAND, so only the command's output and status count.

The script builders (oneShotScript, proactiveScript, stopToolScript, and the new stop-then variants) return std::optional and give none when the bundle path is not absolute. Callers must handle that. In this file, handFansBack and stopProactiveHelper skip the admin stop when there is no script, and handFansBack still returns true on the unforced path. runToolWithAdmin returns false. setFansProactive returns with actionSucceeded_ still false. I read bundlePath once per call and pass it to whichever builder fits, instead of composing commands here, so adminScript and the raw stopThenShellCommand wrapping go away.

Tests should check that every builder gives none for a relative bundle path. They should check that the stop command is the quoted tool path followed by stop and the pid, and that the combined form sends the stop's output to /dev/null. They should check that signalTool quietly refuses pids 0 and -1. Existing tests that take an AdminScript now dereference the optional. I still need to check that the tool's stop subcommand exists with the behaviour described in the header.